Writing a temporary UTF-8 file from a UTF-16 document converts it one piece at a time. Every piece currently gets a freshly allocated string, so a large document means many allocations and frees of up to about 1 MiB each, and so do later files. The conversion should reuse its working memory, and the written bytes must not change.

Today writeTemporaryFile walks the document in pieces of (1 << 20) / 3 code units. It extends a piece by one unit when the piece would otherwise end on a high surrogate. Each piece goes to utf16ToUtf8, which allocates a string sized for the worst case of three bytes per unit, fills it, and shrinks it to the bytes written. That result is handed to writeAll and then thrown away. A cleaner approach is to keep one buffer and encode each piece into it. Since a piece is small, I make the buffer thread_local, so it survives across pieces and across files, and calls on different threads never share it. I considered a local buffer instead, but that would still allocate once for every file.

The encoder therefore needs a form that writes into a caller's std::string and returns the count, utf16ToUtf8Into in the utf8 header. It grows the buffer only when the buffer is too small and never shrinks it. Because of that, the write has to use string_view(bytes.data(), size) rather than the whole buffer, or stale bytes left over from a larger earlier piece would leak into the file. utf16ToUtf8 can be rebuilt on top of it. A test should pin down that a reused buffer keeps its size after a shorter input, that the returned count matches the plain conversion, and that an empty input gives zero.